When a machine has more than one USB parallel-port bridge, the port selector can't tell them apart. Every bridge shares the same base, so the operator can't pick which one drives the programmer. Each bridge should get its own selector entry, labelled with its device node when there are several. The choice should take effect and be remembered across runs.

Today the application header carries `otherPortBases`, a plain vector of `uint16_t`, and `SavedPortBase` is the only thing it reads from the settings file. Every USB bridge reports the same `kUsbBridgeBase`, so a list of bases collapses all bridges into one selector entry. Nothing records which bridge is meant. The base alone cannot say which bridge, so I carry `driver::ParallelPort` values instead, from the header `driver/parallel_ports.h`. That includes `driver::kFirstUsbBridge`, which the new settings reader uses. I also add a `chooseUsbBridge` callback that the station wires to the open port. A saved "USB Bridge" key is read by `SavedUsbBridge`, falling back to the first bridge where the key is missing. It is clamped with `std::max` so a smaller stored value cannot go below the first.

The dialog has to match selector entries on both the base and the bridge, and it labels entries with the ppdev node only when there is more than one bridge. The port opener should also pass the saved bridge on. I write the key back only when the choice differs, so an untouched settings file stays clean. A test should pin down several points. Two bridges give two entries. One bridge keeps the plain "(USB)" label. Choosing the other bridge calls the callback before the base is taken up. The saved value round-trips.